Two video-window tests keep using the clip window after a wait, without checking that it is still open. A clip that cannot play closes its own window, and then the test touches a destroyed object and crashes instead of failing. These tests should report a clear failure saying the window closed, so broken clips show up as ordinary test failures.

In HeldClipWaitsAndASecondStartDoesNotPlayItAgain there is already a QPointer named alive around the window, but after the 300 ms wait the test goes straight to window->Playing() and window->PlayButton. In ShowFirstFrameShowsItAtOnceAndTheNextPlayRuns there is no guard at all: it waits for the tap to record a frame, then reads window->cbFirstFrame. If TRunVideo closes and deletes itself because the clip fails to play, both tests read freed memory. That gives a crash or undefined behaviour rather than a readable failure.

I want an ASSERT_TRUE on the QPointer right after each wait and before the first dereference, with a message naming the closed window. ASSERT rather than EXPECT, because the test must stop before it touches the raw pointer. In the second test I make the pointer const and check it after the colour expectation, which only reads the tap and not the window. No other file needs to change for this; the tests only need to fail cleanly.